Each file currently carries its own private helper for taking the last element of a path, and they differ in subtle ways. The replace-file open code should use the same project-wide notion of a file's name as everything else, so behaviour stays consistent.

In CReplaceFile::Open I compute m_targetName with a file-local NameOf, which wraps std::filesystem::path(path).filename(). Other files have their own NameOf or LastNameOf: some use rfind('/') or find_last_of('/') on the raw string, and some call GetFileName. Each is a slightly different definition of "the name". I am moving all of these to one shared LastNameOf, alongside StemOf and ExtensionOf, so this file should drop its local helper and call the shared one. I still need to check that this file includes the header that declares it.

The check after the call must keep working. Today an empty name, ".", or ".." makes Open fail with EISDIR. With filesystem::path, a trailing slash yields an empty filename. I need to confirm that the shared LastNameOf also returns an empty name for a path ending in '/', and does not strip the slash first, or "dir/" would slip past the check. Tests should pin that "dir/", ".", and ".." targets fail with EISDIR, and that an ordinary "folder/file" target opens with the name "file".